Roll Initiative re-rolls every combatant, even those who already hold a rolled total such as "17 (+3)". Adding combatants mid-fight and rolling again wipes everyone's initiative. Rolling should fill in only the fields still waiting for a roll, with a separate "Roll Initiative Again" command that deliberately rolls everyone anew.

Today the document's rollInitiative takes a single bool, monstersOnly. It hands that to combat::rollInitiative and names the undo step "Roll Initiative for Monsters" or "Roll Initiative". One flag cannot say "keep rolled totals" versus "roll everyone anew". The combat side is also growing other options, probably including whether numbered pack members share a d20. Adding more bools to this signature would make call sites unreadable, so I'll pass the combat layer's InitiativeChoice by const reference and forward it unchanged.

The undo name has to cover three cases. "Again" takes precedence, so a re-roll that is also monsters-only is still named "Roll Initiative Again". The menu callers that pass true or false need updating to build a choice. The header comment should list the new step name. Tests should pin down that a total like "17 (+3)" survives a plain roll, that the again choice rewrites it, and the name each choice gives the undo step.